Dates appear in different forms across the application. Dataset fields, list cells and search conditions follow the system locale's short format, the search date pickers show yyyy-MM-dd, and reports print dd.MM.yyyy. Users should see every date the same way, as DD.MM.YYYY, whatever the machine's locale is.

Right now TField::DisplayText builds its text from QLocale. For ftDate it uses the default locale's short date format. For date-time fields it calls locale.toString on the whole QDateTime in ShortFormat. The result therefore depends on the machine: it can be a two-digit year, month-first order, or something else. Other places format dates their own way, so the same date looks different from screen to screen. The fix is to send every date through one shared helper, ShortDateText, in a new DateText header, which gives DD.MM.YYYY. A per-call format string would let the styles drift apart again.

Only the date part changes. Time stays locale-formatted, so ftTime is left as it is. For date-time fields I join the fixed date to the locale short time with a single space, because there is no shared time helper yet. The other call sites need the same treatment: the search pickers and search conditions, the list's day-number cells, and the report's Date expression. I also need to check that platform::FromTDateTime keeps returning a valid date for zero or negative values. Tests should check the exact DD.MM.YYYY text with zero-padded day and month, including what the date pickers display.